Path handling is scattered. One file gets a model's format by hunting for the last dot itself. Another keeps its own private helper for joining a directory and a name. The code that removes temporary files just glues the directory, a slash and the name together, which can give a doubled slash. FBX files are picked out by testing the raw string's end rather than the name's ending. I want the shared path header to be the one place that both takes paths apart and puts them together, so that every caller treats names, endings and the current directory the same way.

The shared header today gives directoryOf, nameOf and endingOf, plus endsWith, which compares the tail of a whole string against a lower-case suffix that includes the dot, such as ".fbx". The model reader calls it that way. Elsewhere the supervisor's formatOf repeats the work of endingOf: last dot, a check against the last slash, and an empty result for a trailing dot. The asset check keeps its own inDirectory in an anonymous namespace. removeTemporaries builds a path as directoryOf(output) + "/" + name. Because directoryOf returns "/" for a file at the root, that gives "//name", and it never drops the "./" prefix the way the asset check's helper does.

I'll move inDirectory into the header and widen it a little: an empty directory, ".", or "./" gives just the name, and a trailing slash is not doubled. removeTemporaries and the asset check will both use it. In place of endsWith I'll add hasEnding(path, "fbx"), which compares endingOf(path) against a lower-case ending, folding only A to Z. It then agrees with endingOf, so "model." has no ending and a wrong-length ending fails at once. formatOf can become endingOf plus upper-casing. The old checks (dot before the slash, trailing dot) come out the same, because endingOf works on nameOf and yields an empty string in both cases. I'll also rename the local in endingOf and update the header's opening comment to say it now joins paths as well.

Tests should cover inDirectory with "", ".", "./", "dir", "dir/" and "/". They should cover hasEnding on "a.FBX", "a.fbx.bak", "a." and "fbx", where a name with no dot must not match. A check that formatOf still reports "glTF" for ".glb" would also help.